In the limited-buffer cache model, revalidating a grid's selected rows after a dataset change is very slow. With hundreds of rows selected, most of them outside the window of held records, it takes seconds. The check should be much faster and give exactly the same answers.

Today TBookmarkListEh::Validate walks the list and calls DataSetBookmarkValid for each bookmark in turn. In the limited model, each bookmark the window does not hold where the bookmark says makes the dataset scan the window's marks again. A large selection therefore pays for that scan once per bookmark. I want the list to collect every bookmark into a vector, ask the dataset once through a batch BookmarksValid, and keep those flagged valid. I move them into the kept vector. Sorting, and the stable_sort when the kept list is not already in order, stay as they are.

The base TDataSet version simply loops over BookmarkValid, so datasets that don't override it behave as before. TFIBCustomDataSet builds its mark index once, lazily, and only in the limited model with at least two bookmarks. A test should check that the batch answers match the per-bookmark answers with the window near the start and near the end. After a filter and a delete made from another attachment, only the surviving rows should stay selected, still in order.